When a flush or an append writes a record but updating one of the production index tags then fails, the caller gets an error, yet the row stays on disk with the new bytes while the tags may be half-updated. Nothing says whether the table and its index still agree, and a failed append cannot simply be retried. The outcome I want: such a failure either leaves the row and every tag exactly as they were, so the operation can be tried again, or it answers with an index error. That error says the row stands and the index may disagree until a reindex.

Today d4flush writes the record and cancels the index change only when WriteChanges or WriteRecord fails. If RecordChanged fails afterwards, it returns the failure with the row already rewritten and `data->stored` left at the old bytes. d4append is worse. It marks the append done, sets `rec_no`, copies `stored`, and only then calls RecordAppended, so a tag failure leaves a counted row that some tags miss. Underneath, Apply used to close the change whatever happened. The index side now changes so that a failing tag puts the earlier tags back and leaves the change open. It answers kErrIndex when something could not be put back, or when every tag holds the change but the change counter could not be written. The callers here have to finish that contract.

In d4flush, a plain failure from WriteRecord or RecordChanged means the row should go back to its stored bytes and the pending changes are dropped, probably restoring the buffer to `stored`. If that rewrite fails too, I turn the cause into `index->Disagreement(s)`. A kErrIndex answer means the row stays as written, so `stored` takes the new record. In every failure path CancelChange must run last, because the index keeps its lock until the row is settled. In d4append I move RecordAppended ahead of the state updates. On a plain failure I call `RemoveAppended` and return with `appending` still set, so the append can be tried again. If another append has already followed, the removal fails and the answer becomes a disagreement. On kErrIndex the row is treated as appended and the error is still returned.

Tests should make one tag update fail. For a flush, they should check that the disk bytes and every tag are unchanged. For an append, they should check that the record count goes back and a retry succeeds. They should also cover a restore that itself fails and yields kErrIndex, and a counter write that fails after all the tags are updated, which should leave the row standing with `stored` updated.